The type that the dialog pages use to drive the old scanning engine is called CmlLineScanner. The name is misleading: the type is really the bridge to the legacy engine, and the pages already call the member and setters "bridge". Rename the type to match its role, consistently across the pages, the main window, the update worker and the tests.

The quarantine page holds a non-owning pointer to the scanning engine, which the main window hands over through SetScanBridge once the scan has ended. The pointer's type is forward-declared as CmlLineScanner, but the setter and the bridge_ member already describe it as a bridge. Its header also lives under engine/ beside update_page_worker. The threat list, scan and update pages, the main dialog's unique_ptr members and RunUpdatePageWorker all use the same old name. I am renaming the type to LegacyBridge, with its header becoming engine/legacy_bridge.h. The update worker becomes legacy_update_page_worker so it sits with the bridge.

In this header only the forward declaration and the two uses of the type change. SetScanBridge keeps its name, and bridge_ stays defaulted to nullptr, so callers need no edits beyond the type. Every forward declaration, include path and static use, such as InfectedPaths in the result page tests, has to move together, or the build breaks on an incomplete or unknown type. The build files probably list the moved sources and need a look. No behaviour changes. The existing page tests should simply build and pass with the new name, and a search should show nothing still referring to CmlLineScanner.